Two of the end-of-program tests time how long the game takes to exit after its window closes or its display goes away. These are the stalled sound output test and the full standard error tests. On a busy machine a single slow teardown makes them fail even when the program behaves correctly, so the suite is flaky. The LostDisplay tests already tolerate this. These tests should do the same: a run that ends too slowly should be made again, up to two more times, before failing. The failure messages should say that all three tries missed the limit.

Right now AStalledOutputDoesNotHoldTheEnd does everything inline. It starts a `cat` reader on the FIFO and launches the game with OpenAL's wave driver writing into that FIFO. Once the title shows, it stops the reader with SIGSTOP. It then opens its own non-blocking reader, uses FIONREAD to watch the FIFO fill up to F_GETPIPE_SZ, presses "1", and times close_and_time. FullStandardError::HoldsNeitherTheGameNorItsEnd launches once and then either calls lose_display or close_and_time. Both tests compare a single measurement against end_limit or lost_display_end, so one slow run on a loaded machine fails them. The comment says LostDisplay already retries a slow run at most twice, and I want the same policy here.

For the stalled output test I'll move the body of one run into a fixture member, stalled_output_end, that takes the FIFO path and returns an optional<milliseconds>. A loop can then call it up to three times, stopping as soon as the result is present and below end_limit. Inside that helper the ASSERTs have to become EXPECTs plus early returns. An ASSERT in a non-void helper won't compile. And since the FIFO stays in place between attempts, I want cleanup to happen on the failure paths. When wait_for_title fails I'll ADD_FAILURE with the log, kill the reader, and return nullopt. When the reader fails to start I'll record it with EXPECT_NE and return. In the test body, HasFatalFailure after each call is still worth checking, because launch_game or start_new_game may raise fatal failures of their own. The FIFO is made once, outside the loop, and reused.

For FullStandardError the launch, wait, "1" and measurement all move inside the same kind of loop, with the bound chosen once: lost_display_end when c.lose_display, else end_limit. One edge case matters here. In the lose_display case the previous attempt killed the X server. A retry needs a fresh one, so from the second attempt on I call start_xvfb before launching again. That is probably what LostDisplay does, though I should check that start_xvfb is safe to call again after lose_display has torn the old server down. The stderr pipe ends stay the same across attempts. That seems fine because the point is that the pipe stays full. I should still check that relaunching with the same `how` reuses the fd correctly.

I'll write the loop condition as "attempt < 3 && !(took && *took < bound)". It stops on the first good run and otherwise keeps the last result. The last result decides the final assertion, so a run that never ended still fails the has_value ASSERT. An earlier slow run does not mask a later hang. The messages should mention "three times" so it is clear the retries were used up. The exit code check and the ms_to_end property then refer to the final run, which is the one that either passed or failed last.

I considered just raising the limits instead. That would weaken what the tests pin down. The program must end promptly even with a stalled mixer thread or a blocked stderr, and a retry keeps that bound while absorbing scheduler noise. A genuine hang still fails every attempt.

The tests should keep pinning down the same things as before. The end takes less than end_limit (or lost_display_end) on at least one of three tries. The program actually exits. The exit code is 0 for the stalled output test and c.code for the stderr cases. The FIFO really fills before "1" is pressed.